`sklad export` is only a placeholder today: running it fails with "not built yet". Users need it to write out a whole table, given a folder and a table name, in its natural record order and with the column names included. The default output should be CSV that `sklad import` can read back, and `--json` should give a JSON array of objects instead. Without this there is no way to get a table's data out, or to round-trip it through import.

At present the export subcommand is registered with the description "not built yet", and its callback throws a TToolFailure carrying that message. It takes no arguments, and the TToolStreams parameter goes unused. So a user who wants a table's contents has no command that produces them, and the CSV path the import side reads has nothing to feed it.

I plan to build the command from parts the tool probably already shares with the query-style commands. TToolDatabase opens the folder. A read-only TDataCursor is pointed at the table, and I select TDataCursor::kNaturalOrder so the export does not depend on any index. ChooseOutputForm picks the format with CSV as the default, and MakeResultWriter plus WriteRows do the actual writing. Reusing the same writers keeps header quoting and text conversion consistent with the other output paths. That matters because the CSV loader maps header names back through the table's code page and rejects a column that is repeated or unknown. I keep the options in a shared_ptr so the callback can outlive add_subcommand, and I capture the streams by reference so output goes to streams.Out rather than to stdout directly.

For edge cases, `--csv` and `--json` together should be refused, which the excludes link handles. DIR and TABLE are both required. A missing table should surface as a failure from Open. Null fields need to come out in a form the loader turns back into a null, which I should check in the writer. Tests should pin the CSV header line, natural order, the JSON shape, the flag conflict, and an export-then-import round trip.